Each file in a loaded meta file has a record (offset, pad) that points to a separate entry holding the file's name, size and link. Every user reaches through that pointer, and the storage code's complete and erase operations take the entry rather than the record. For large file lists this extra object per file costs memory and an extra hop. The record should carry its own name, size and link, and the storage operations should accept the record. Behaviour must not change: lookups, name confinement and error codes stay the same.

Right now the storage tests reach the name and size through `record->entry`. In ReadsTheFileBeingBuilt, `sleeper->entry->size` gives the last piece the file touches. ErasesFilesAndLinks passes `link->entry` to its erase helper. ConfinesEscapingNames swaps `record->entry->name` for a hostile name, then runs Storage_CompleteFile and Storage_EraseFile on `record->entry`. Once the record holds `name`, `size` and `link` itself, every one of these paths has to go straight to the record. The checks stay as they are. The stale list is still piece 0 plus `(offset + size - 1) / pieceSize`. Each escaping name still yields StorageLoopCodes(964, 5) and outcome 964/5. The oversized name still yields 964/206. The "Access refused (l/x) (5)" log line is still expected.

I am keeping FileEntry as a type, since this test still declares a `FileEntry *entry` later on. The erase helper is defined above the part I am touching, and its parameter type probably has to become FileRecord too, so I need to look at it. The storage operations now take a FileRecord, so their declarations and every caller elsewhere also need a look. Inside ConfinesEscapingNames I save and restore `record->name` around each attempt, just as it did with the entry's name before. The record is shared with the loaded meta file, so a name left unrestored would leak into later iterations.

The alternative would be to keep the entry and add accessors. That only hides the indirection and keeps the extra object per file. Folding the fields into the record is what makes the storage API take the record. The other fields come with it: the meta file loader now copies names and links into its own storage. A change like that brings length edge cases, which the storage tests do not cover.

The meta file tests are where those edge cases get pinned down. Names and links of many lengths, including ones larger than a 4,096-byte chunk, must read back whole whatever their order. Offset lookup must find the right file across groups of 100 and among zero-size files that share a start with a neighbour. This test file only has to compile against the new layout and keep its current assertions. That shows the storage side sees the same names, sizes and confinement results as before.